Two editor behaviours are wrong on the drawing sheet. First, when the host application changes the sheet's cursor itself, for example from its mode buttons, the editor stops showing its own hover cursors. It believes the cursor it asked for last is still the one on screen, so hovering a pin end no longer shows the connection cursor until some other cursor has been asked for. Second, the earlier release (3.0) should not stretch rubber-band wires when wires are dragged. In that release a dragged wire should simply leave its neighbours, with no bridging segment added. Both behaviours need tests.

Right now RequestCursor returns early when the id it is given equals m_cursorId. In practice m_cursorId only records what this editor asked for last. The host can call setCursor on the surface behind the editor's back, and its mode buttons do. When that happens the stored id no longer matches the cursor being shown, and later requests for the same id are skipped. After placing, EndDrag sets m_cursorId to -2 so the next move asks again, but that only covers the placing path. The fix I prefer is to compare the cursor actually on the surface with the one wanted: the shapes must match, and for Qt::BitmapCursor the pixmap cacheKey must match too. I won't try to track host changes, because the editor gets no signal when they happen, so asking the surface is the only reliable way. I also want to name the -2 value kHostCursor in the header and use it in EndDrag, so the magic number goes away. The early return while m_placing stays as it is.

For the release behaviour, StartRubberBandWires should clear m_rubberPoints, set m_rubberWires to false, and return straight away when Release::Current().release30 is set. That keeps the points and the flag from carrying stale state over from an earlier drag. The source file needs core/Release.h included.

The first test installs Release::Release30 and builds an L shape from the wires (400,400)-(400,800) and (400,800)-(800,800). It drags the vertical wire sideways to x=300 and then restores the previous release. It checks that the vertical wire now runs from (300,400) to (300,800), that the horizontal wire is unchanged, and that there are exactly two wires, so no bridge was added. The restore comes before the assertions, though EXPECT failures do not end the test, so putting it after them would not leave the earlier release installed for the tests that follow either.

The second test places an AND gate and watches HintMessage. Hovering the body should emit the gate's hint, and moving to empty space should emit an empty string. Hovering the output pin end should show the Anschluss cursor, compared by pixmap cacheKey, and the test should first assert that the picture is not null so the comparison means something. Then the test sets the Default cursor directly on the surface, the way the host would, moves by one pixel while still on the pin end, and expects the Anschluss cursor to come back.